The noisy 301×199 source in the JPEG write test is hard to follow. A nested loop with a separately declared seed fills every third row. Nothing says why the picture is that size, or why this source is left out of the mean-difference bound. I want the noise fill made compact, with short notes on its purpose, and the same round-trip checks kept.

The test builds one extra Bits24 source of 301×199 and overwrites every third row completely with bytes from a linear congruential generator, seeded at 12345 outside the loops. The picture is probably that big so the writer has to emit its output in several chunks, but the code never says so. The mean check passes `i < std::size(kEveryFormat) ? mean : 0`, which quietly exempts the noise source from the bound of 6.0, and the comment above it only talks about indexed depths. I plan to fold the fill into a single loop over a linear pixel index: step by 3 up to 301*199 and advance the seed in the loop header, mapping the index to `i % 301`, `i / 301`.

This changes the pattern. Every third pixel in raster order gets noise, and since 301 is not a multiple of 3 the columns shift from row to row, so every row is touched. The seed also changes to start at 1. Neither matters, because the test compares against cjpeg's output and its own decode, not fixed values. I add a note on the size and extend the comment to say noise loses more. Index arithmetic must stay in bounds: the loop bound is `i < 301 * 199`, so `i / 301` never reaches 199. The assertions themselves stay as they are.